Counting a large log on several threads spends more time getting memory than counting lines. Each chunk's tally builds many small lists at once, such as hosts, files and the per-kind entry lists. Each list's segments take fresh pages of their own, and every one of those costs a page fault. On big logs this overhead outweighs the counting. Each thread should get the memory for its lists' segments cheaply and reuse it across all the chunks it handles. The results must stay exactly as they are today, on one thread and on many.

Today countLines either runs countRun over the whole log on this thread or hands off to countInChunks. That function splits the lines into chunks, and each worker, plus the calling thread, builds a fresh LogTally per chunk. The only thing a thread keeps between chunks is the std::vector<char> that LineReader reads lines through. Every EntryList inside a chunk tally grows by starting segments that are separate big allocations. A tally holds the kEntryLists plus hosts, getFiles and postFiles, so a chunk starts many small segments at the same moment. Each of them lands on pages of its own, and most of the cost is first-touch faults.

The fix I want is a per-thread source of segment memory that carves small pieces out of huge-page blocks one after another. The common code is getting a BlockPool for this. It has take(bytes, block) and a static giveBack, and it hands out pieces below kLargestPiece. A block is freed once the pool has moved past it and every piece has been returned. EntryList's Segment becomes a small owning class that holds either a pool piece or a bigAllocate block. LogTally grows takeSegmentsFrom(pool), which points every list at the pool. In this file, I bundle the read buffer and the pool into a PassThread struct that each thread keeps for its whole life, and I pass it to countRun instead of the bare buffer.

One alternative is a pool per chunk. That doesn't help, because a fresh block per chunk faults just the same; the point is to carry the pool from chunk to chunk. Another is a shared pool across threads. That would need locking on every segment start, and BlockPool is meant for one thread to take pieces while any thread may give them back.

Lifetime is the delicate part. Chunk tallies outlive countRun, since they are appended into t on the main thread and their lists are moved into t. So a list must not keep a pointer to a thread's pool once that thread has moved on or exited. countRun therefore sets the pool at entry and clears it with a small RAII guard that calls takeSegmentsFrom(nullptr) on exit, including when countLine throws. After that, any later growth of the merged lists uses ordinary blocks. That matches the "must outlive the adds, not the list" rule on EntryList::takeSegmentsFrom.

Segments already taken stay valid after the pool is gone, because each piece holds its block. The worker threads' PassThread objects are destroyed when the threads finish, while the tallies may still hold pieces. The pool destructor only drops its own hold on the current block, so this is fine.

The single-threaded path gets a PassThread too, so the same code runs everywhere. Tests should check that chunked and unchunked counting give identical results, with every list's entries intact after append. They should also cover an exception thrown partway through a chunk, since the guard must still clear the pool pointer. Running under a leak or address checker should show blocks being freed only after the last tally holding their pieces goes away.